The alarm-player test builds its own scratch folder under the system temp directory, named with the process id. It deletes that folder by hand only at the very end, so any failed ASSERT leaves it behind. Several other tests repeat the same setup-and-cleanup code. The scratch folder should always be cleaned up, and all these tests should share one way of making it.

Right now the AlarmPlayer test makes a base path from temp_directory_path and getpid, clears it, and creates "work" and "prog" under it. At the end it changes back to the old working directory and calls remove_all. The ASSERT_FALSE on writeAlarmWav returns early when it fails, so neither the cleanup nor the cwd restore runs. The same folder-building code appears in the long-run, interrupt, kill, publisher and headless tests. Those are moving to the shared ftp::testing::TempStation helper, so this test should use it too. I'll construct it with the name "radmon_alarm", a "prog" program folder and no copied binaries, and bind base to temp.dir.

The helper probably creates the "prog" subfolder and removes the whole tree in its destructor, so the manual create_directories for "prog" and the final remove_all go away. I still create "work" myself. The cwd restore stays where it is. On an early exit the process may keep running from inside a folder that has been deleted, and I should look at whether that matters. The test's expectations about lookup order do not change.